Today the backend offers colour cleanup, front/back merging and "iDTC" line art even when the library behind each step is missing or has not finished initialising. Every scan that uses one of these steps then fails or does nothing. Each such option should be offered only while its library step can actually run. Otherwise it should be shown inactive and kept off, so front ends never pick a setting that cannot work.

The loader already binds `g_BGSmoothingFunction` from libtoneflat and keeps `g_pBinarizationInitialized` for libbinarization. Nothing, though, lets the option code ask whether either unit can work right now. For binarization the answer needs three things: the entry `g_BinAutoFunction`, the flag pointer, and the flag being 1. libtoneflat has a similar concern, but its flag is probably not exported by every build. So I'll look up "gInitialized" with dlsym when the library opens, and clear it on unload alongside the function pointer. When the symbol is absent, the library counts as ready once its entry is bound. Requiring the flag would wrongly disable cleanup with older libraries. Merging needs no flag, so a check on `g_MergeImageFunction` is enough there.

I'll expose two predicates, `IsToneflatReady` and `IsBinarizationReady`, rather than have the option code read raw pointers. `ReloadOptions` can then inactivate colour cleanup and merging and force them to 0. It can also drop the iDTC entry from the BW mode list and move a selected iDTC to the next method. The test helper that fakes bound libraries needs fields for smoothing, merge and binarization, with a ready flag set to 1. Tests should check that a missing entry or a zero flag makes the option inactive and resets its value. They should also check that a toneflat without the flag still counts as ready.